Now that the player's engine calls run on their own thread, the tuning test rig's waits return as soon as the state or the tuned condition shows. The calls that follow, such as the first tune, may still be inside the engine or waiting to be taken. Tests then read half-finished results and become flaky. The rig's waits should return only once the engine has settled, and the teardown check should also catch a call that goes in while another is already inside.

At present `TuningRig::waitForState` polls until `getOzbState()` matches. `waitTuned` polls until `isPolling()` and `enableSetChannel()` are both true. Neither one cares whether an engine call is still running on the engine's thread, or whether its result has been posted to the GUI thread but not yet taken. Reaching a state can lead straight into the first tune. A taken result can also post the next call, for example a restart's tune after a stop. So a test that asserts right after these waits races the engine.

I will chain both waits with `launcher_test::engineSettled(timeoutMs)`. It means idle after the posted results were processed, and it checks busy again after processing. I use it instead of a fixed delay or extra per-test polling. `EngineRig` gets the same treatment, so the rigs agree. The destructor's comment now says the `callsAfterRelease` check also covers overlapping calls. A test should pin down that after `waitForState` or `waitTuned`, `engineBusy()` is false and the tune's calls are recorded.